When a database write fails with a duplicate-key error, callers can tell that it was a key violation. They cannot tell which constraint or unique index was hit unless they parse the formatted message. We want the exception itself to carry the violated constraint's name, so callers can react to specific constraints or report them clearly.

Today ErroBanco holds only the message, the class name, sqlcode and gdscode. violacaoChave() says that a unique or primary key failed, but not which one. The Firebird status vector passed to lancaErro already holds that name. It is the string argument that follows isc_unique_key_violation or isc_no_dup. Pulling it from the formatted text would depend on message wording and locale. So I'll read it from the vector and store it as an extra constructor argument, restricao, with an empty default. That keeps existing construction sites compiling. The accessor returns an empty string when there is no name.

To walk the vector, each entry is a tag plus one value. isc_arg_cstring is the exception: it takes a length and a pointer, so it spans three slots. I'll stop at isc_arg_end. If the violation code is followed by something other than isc_arg_string, I'll return an empty name rather than guess. lancaErro then passes "EDatabaseError" explicitly before the new argument. Tests should check that a duplicate insert yields the constraint name, including through a unique index without a named constraint. They should also check that other errors give an empty restricao().